Every place that sets up a simulated camera has to remember to attach a separate helper so that a burnt BRN comes back as a raw dump on read-out. Forgetting it breaks verify and read-back. A plain simulated camera should read back what was burnt on its own.

In ProcedureSeeds I build a CameraConfig whose resource_image holds a raw dump from bf::BuildRawDump. I then add the camera and pass it to GiveBackBurntBrnAsRawDump, which is the only reason I keep the SimulatedCamera reference and include brn_read_back.h. The CLI, the app's main, the benches and the flasher tests all repeat the same opt-in call. So the conversion is really part of how the camera behaves, and it is only spread out as setup boilerplate.

I could keep the helper and just call it from AddCamera. I would rather have the simulated camera itself return the burnt BRN as a raw dump by default. That one behaviour then holds for SimulatorTransport, the emulated USB bus and every test. Misbehaviour, like a flipped byte or a truncated read-back, becomes a named camera fault instead of a hand-swapped converter. Here that means dropping the include, dropping the call and not keeping the unused reference.

The recorded seeds should still drive the same verify path, and I need to check that they do. Tests should pin two things: a verified burn against a bare camera succeeds, and the flip-byte and truncated-readback faults end with "Verify Fail !!!" and "Convert BRN File Fail !!!".